Export sizes are limited to the fixed list of twelve. The rules for which sizes each format holds work by position in that list, so PNG and SVG can't be asked for an edge that isn't on it, even though PNG writes any size and SVG scales to any size. PNG and SVG should accept any square edge within the export limits. ICO and ICNS should still hold only list sizes. The "holds only the sizes …" error should come from the format's own rules, not from fixed text.

Today `FormatHoldsSize` takes an index from 0 to 11 and looks up the edge. `SplitSizes` and `SizeListText` walk a 12-bit mask, and `SizeListText` names each size through `SizeText(kExportScales[i])`. So a size exists only as a list position. The command line also hardcodes "16 to 256" for ICO and "16, 32, 64, 128, 256, 512 and 1024" for ICNS, and those strings can drift from the rules. I plan to key everything by edge instead. `FormatHolds(format, edge)` rejects anything outside `kMinExportEdge`..`kMaxExportEdge` and returns true for PNG and SVG. For ICO and ICNS it also requires the edge to be on the export list. Without that check, the ICO test `edge <= 256` would accept something like 17, and I don't want `IcnsType` alone deciding for off-list edges. `SplitSizes` and `SizeListText` take a `SizeSet`, and the text is built straight from the edge.

`HeldEdgesText` derives the message by walking the list. It reports "a to b" only when the held sizes form an unbroken run of more than two. Otherwise it joins them with commas and a final "and". An empty result covers a format that holds nothing.

Callers have to move with this. The export command uses `HeldEdgesText` for its error. `ExportIconFile` takes a set, and the tests convert their old masks with `SizeSet::FromListMask`. Tests should pin these cases:
- The old split results for the whole list.
- An off-list edge that PNG holds but ICO leaves out.
- Out-of-range edges rejected for every format.
- The exact `HeldEdgesText` output for ICO and ICNS, which should match the old hardcoded strings.